The "Reconnect automatically" option is currently stored in the [CONNECTION] section of the settings file. That changes a section that older versions of the program also read and write. The option should live in its own section, so the sections older versions know are written exactly as before. A file without the key must leave the option as it is, which is off for older files. A saved value must come back on the next start and show on the interface panel. A test should cover this.

Right now readApplicationVarsFromIni looks up kReconnectKey under kConnection. It only takes the value when Ini_GetInt returns 1, and it then pushes reconnectAutomatically to INTERF_RECONNECT. writeApplicationVarsToIni puts the key into kConnection next to "Last COM Port" and "Last Baudrate". So every save adds a new key to [CONNECTION], a section older versions also parse. The comment in the read path already says the option stays off when the key is absent, so the read logic itself is fine. Only the location is wrong.

I'm adding a separate kOptions section named "OPTIONS" and moving both the read and the write there. This is cleaner than keeping the key in [CONNECTION] and hoping older readers ignore unknown keys. New options can go into [OPTIONS] later without touching the sections older versions know. I'll write the option after the serial-port section, near the end of the write path. That way [CONNECTION] ends up with only the keys it had before. A file written by an earlier build of this feature, with the key under [CONNECTION], will now just be treated as having no key. That seems acceptable.

The test should start from a file that has only [CONNECTION], with reconnectAutomatically set to 1 and then to 0, and check that the value is left unchanged each time. Then it turns the option on through the interface panel and saves. The file should contain "[OPTIONS]\r\nReconnect automatically = 1", and the [CONNECTION] section text should contain no "Reconnect". Finally it resets the variable and the control to 0, reads the file again, and checks that both the variable and INTERF_RECONNECT read 1. It resets the global at the end.